The storyboard store mixes two jobs in one flat surface. It answers for the page: transcription, AI requests, exports, publishing, closing. It also holds the editing state directly: the sidecar, the undo history, the cut's running time and the storyboard. Tests and callers reach into all of it through accessors like sidecar(), canUndo() and totalMs() on the store itself. The editing state should be its own thing, reachable from the store, with the sidecar, the undo history, the cut and the storyboard each behind a clear owner. That keeps the store about orchestration and makes the document model easier to reason about and test.

Today StoryboardStore exposes the document directly. The AI tests call store->sidecar() to compare chapters and to check that the file text matches sidecar().toText(). They check store->canUndo() to confirm an AI answer is not an undo step, and they assert store->totalMs() after deleting segment B. The transcription, Drive and export tests lean on the same accessors, and the export tests also use store->storyboard(). The editing state lives flat on the store next to the async work, so the store is both the page's coordinator and the document.

I'm pulling the document out into a session object that the store owns and hands out through session(). From there, sidecar() gives the sidecar, history().canUndo() answers the undo question, cut().totalMs() gives the running time, and storyboard() gives the layout. I keep the accessors on the store's own surface only where they are the store's business: errorText(), aiBusy(), transcribing(), closePage(), and the mutating commands undo(), deleteSegment() and splitHere(). The obvious alternative is to leave the old forwarding accessors on the store as shortcuts. I drop them, because forwarders would keep the flat surface alive and blur which object owns what. The private _baseName() check in the export test goes as well, since the naming it probed is now covered by what ends up in the files.

In this test file the edits are mechanical: each read of the document goes through session(). The assertions themselves keep their meaning. An AI answer still writes title, summary and chapters with no undo step. Failures leave both the file and the in-memory sidecar untouched. Chapters outside the cut keep the old ones. An answer arriving after B is deleted still meets the 4 s cut. Other parts of the restructuring move with this one. Undoing a split now keeps the transcript and retags cues, the handoff error messages are reworded, and the store refuses a second render while one runs. Those need their own test updates in the sibling files.

The tests should pin down that the session's sidecar equals what is on disk after each async result. They should also check that non-edit work leaves history().canUndo() false, and that cut().totalMs() reflects edits made while a request is in flight.